Several source files, including the box-drawing code that opens, frames, shadows and closes screen boxes, have lines well past the 80-column limit the rest of the code keeps to. These long lines are hard to read side by side, wrap badly in review tools and terminals, and make formatter checks noisy. Every line in the affected files should fit within 80 columns in the project's usual wrapping style. Behaviour must not change at all: the same frames, colours, shadows and saved or restored screen contents, with the existing tests passing unchanged.

The box code works. `openBox` saves the covered region (plus shadow margin) through `cellsToMemory`, fills the body, draws the frame from one of the two `FrameSet` tables, and shades the cells to the right and below via `shadeCell`. `closeBox` writes the saved rows back with `cellsFromMemory` and resets the save. The problem is purely layout. The two `FrameSet` initialisers, the `Cell` construction in `shadeCell`, the size check against `largestFreeBlock()`, the `cellsToMemory` and `cellsFromMemory` calls, the side-drawing `writeAt` with its conditional attribute, and the one-line shadow loop all run past 80 columns. The same holds in the box tests, the viewer tests and the byte-file helpers (`readAt`, `copyTo`, `crc16Update`). These were probably written before the formatter was applied consistently.

I could raise the column limit instead of rewrapping. But the rest of the codebase already fits 80 columns, and one outlier setting would just move the inconsistency. So I keep the limit and rewrap the offenders the way the formatter would. A call continues with arguments aligned under the opening parenthesis. A long condition breaks after `||` with the next operand aligned inside the parenthesis. An assignment whose right side is too long breaks after `=` with a four-space continuation. A single-statement `for` or `if` that no longer fits moves its body to the next line, indented, without adding braces. The `FrameSet` initialisers split into two rows of character constants aligned under the first brace. A one-line struct in a test becomes a normal multi-line struct.

There are a few places where a careless reflow could change meaning, so I check each one. The escaped character constants in `kSingle` and `kDouble` must keep the same order across the split, so that `topLeft` through `bottomRight` still get the same glyphs. The `static_cast<unsigned long long>(size) > largestFreeBlock()` comparison must stay one operand of the same `||` chain. The `shadowed ? frameAttribute : bodyAttribute` argument must still belong to the left-side `writeAt` only. The offset expression `static_cast<std::size_t>(row - top) * w` must stay whole. In the tests, trailing comments such as the left-side and right-side colour notes must stay on their assertions, and the `<< column` message must stay attached to its `EXPECT_EQ`. Dropping a brace-less body onto a new line is safe only because each body is a single statement, so none of those loops gains or loses statements.

Nothing outside these files needs to change: no signatures, names or constants move. The key table in the viewer tests gets the same treatment, one entry per line.

For testing, no new test is needed, because nothing observable should differ. The existing box tests already pin the frame glyphs and attributes, the clipped shadow on a full-width box, the unframed blank-and-restore case, title centring, and exact grid restoration after `closeBox`. The viewer and key-table tests cover the other reflowed code. All of these should pass untouched. A formatter check over the files should then report no remaining lines over the limit.